The main window will stop holding large inserted pictures whole. Only the visible part will be kept. Applying the current picture to a background still has to paste the complete picture, not the visible part. The full read should happen only when the apply actually goes ahead, so declining the confirmation costs nothing.

Today ApplyCommand::run takes a pointer to an imaging::Bitmap, and the main window hands it the whole picture it shows. Its early check for a missing or empty picture comes before the confirmation question. After the question it calls SaveContentPicture with that bitmap. With the main window switching to a HeldPicture, which may keep only the shown part, passing shown() would paste a cropped picture. Reading the whole picture up front would defeat the point and make a declined apply pay for a full read.

So I'll add runWithCurrentPicture taking a HeldPicture, and have both entry points delegate to a private run that takes a presence flag and a callable producing the whole bitmap. The callable is invoked only at SaveContentPicture. Presence is judged from shown() being non-empty. A failed whole read should surface as FileError, not a result code. The main window's apply call likely needs to switch to the new entry point. A test should cover several things: a part-held picture pastes pixel-identical whole content; after the file is deleted, a decline still returns Declined; an accept then throws FileError; and null gives NoPicture.